Two problems with loading the device registry file during InitDll. First, if a FIFO sits where the registry file should be, InitDll blocks forever. Second, the registry is read and parsed once per device. Reading should never hang. Callers should get every device's values from a single read of the file.

Today readFile opens the path with only O_RDONLY | O_CLOEXEC. If a FIFO sits where the registry should be, open waits for a writer and never returns, which stalls InitDll. Adding O_NONBLOCK stops the open from blocking, and O_NOCTTY keeps a terminal device from becoming our controlling tty. The read loop probably still needs a look: on a nonblocking empty FIFO, read may return 0 or EAGAIN, and either should end in a failure or an empty text, not a spin.

FileRegistry::readDevice(unsigned, RegValues*) re-reads and re-parses the whole file for each device index, and it looks up deviceKeyName itself after checking for kDevicesKey. I'm replacing it with readDevices(DeviceValues*), which parses once and hands the work to devicesOf(*file). That helper should own the devices-key check and the per-device key lookup, so the file layout is known in one place. It returns an optional and we move the result out. The registry interface, the other implementations and all callers must switch to the new signature. Tests should cover a FIFO path returning false promptly, a file missing the devices key, and a file with several devices all being collected.